The hotkey tests are slow and rely on guessed sleeps. After each expected press they sleep a fixed 300 ms to see whether a stray extra press shows up. The held-key test holds Ctrl+Alt+A for 1.5 s so that it outlasts the X server's default auto-repeat delay. These waits make the suite slow, and they only stand for "long enough" rather than checking what has actually happened. The tests should confirm the same behaviour, with no extra presses and one press for a held key, without these blind waits, and leave the server's settings as they found them.

Right now presses_settle_at waits until the counter reaches the expected value, then sleeps 300 ms and checks that it has not gone higher. That sleep only guesses how long a stray event takes to arrive. Every fake_key ends with XSync, so once the key round trips are done the server has already put the resulting events on the hotkey's connection. The GTK main loop runs an idle callback only when no event is waiting there. So if I run an empty callback through on_gtk_thread, by the time it returns every key event sent so far has been handled, and the count can be checked without waiting. That is exact, not a heuristic, and I am following the same approach as read_typed, which now drains the queue after an XSync instead of waiting for it to go quiet.

The held-key test holds the chord for 1500 ms because the server starts auto-repeat after 660 ms. A shorter hold would not prove anything, because repeats would never begin. Instead I lower the delay for the length of the test using XkbSetAutoRepeatRate, with a 100 ms delay and a 20 ms interval. An RAII holder first saves the current rate with XkbGetAutoRepeatRate and puts it back in its destructor. That way a failing assertion cannot leave later tests running on an altered server. Both the set and the restore call XSync so they take effect before the test continues. The hold becomes four times the delay, which is well past it, so several repeats are sure to occur.

The test still has to show that exactly one press registers despite those repeats, and that a lone A or Ctrl+A without Alt never fires. I need XKBlib.h for the rate calls.